When a database connection drops (the server restarts, kills the session, times out an idle client, or is unreachable), the ODBC backend should recognise the failure as a lost connection, not as an ordinary statement error. Callers can then react, for example by reconnecting. Each database signals this in its own way.

Today the Dialect base class has hooks for adapting SQL, locking tables, ending transactions and applying time-outs. It has nothing that tells the backend whether a given failure means the connection itself is gone. The backend can read a handle's SQLSTATE and native error number. Deciding what those mean is dialect knowledge, so I am adding a virtual on Dialect. Hard-coding the codes in the backend would mix every server's numbers together. The default knows the standard's class 08, matched as a prefix of the SQLSTATE. MariaDB overrides it with its native numbers, and PostgreSQL adds 57P01, 57P02 and 57P03. It is a const predicate, so it can be called safely from an error path.

An empty SQLSTATE, which is what the backend gets when no diagnostic is available, must not count as gone. A prefix check on "08" already gives that. Tests should pin down class 08 for every dialect, each listed MariaDB number, each 57P state, and a normal error such as a syntax error reporting false. I still need to check where the backend consults this hook and how it reports the connection lost.